Chart file names and drive letters are decided by the build platform, not by where the names come from. A Linux build never treats "C:a.bms" as lying in drive C:, even when it is a Windows name. A separate chart-name check has also grown up in the command-line chart walk that duplicates the shared rule. There should be one rule for what counts as a chart name. It should handle Windows (double-byte, code page 932) names and plain names the same way on every platform.

Right now directoryPart gates the drive rule on kPathsHaveDrives, which is a compile-time flag that is true only under _WIN32. isChartFileName always scans and folds the extension as double-byte. Those two choices disagree. The rules in this file take a doubleByte flag, yet the drive decision ignores it, so the same Windows path splits differently depending on where the code is built. Meanwhile the chart walk keeps its own kChartExtensions and isChartName so that it can pass kDoubleByteNames. That leaves two copies of the extension list that can drift apart.

A drive such as "C:" only exists for Windows names, and those are exactly the doubleByte ones. So I tie the drive check to doubleByte and drop the platform constant. isChartFileName takes doubleByte and passes it to extensionStart and foldAsciiCase. In the header its default stays true, so existing callers keep today's behaviour. The chart walk then deletes its copy and calls isChartFileName(entry.name, kDoubleByteNames). The header comment on directoryPart should say that only doubleByte names have drives.

Tests should check that directoryPart("C:a.bms", true) is "C:", and that with false it is empty on any build. They should also check that a name whose lead byte is followed by a trail byte of "." or a case letter is judged correctly in each mode. Finally, ".BMS" should still match in both modes.